The full-slip field calculation reports its extremes only as a 30-field semicolon-separated text. Anything that needs the minimum, maximum or grid point of a stress component, such as the colour scale of the contour graphs, has to split that text and parse numbers back out of it. That is fragile: a malformed field makes the lookup fail, and values only survive to the digits the text kept. I want the extremes carried as real values per quantity, with the familiar text still available unchanged for display. The full-slip tests should exercise that.

Today the `Slip` helper in these tests holds `extremes` as a `std::string`, and the tests treat it as text. They split it on ';', expect 30 fields, check that fields 14 and 15 read " 0", and compare the last fourteen fields, which hold the grid points, between a searched run and a run with a grid. One test plants the sentinel "unchanged" and checks that refused calls leave it alone. The graph side is probably the main reason for the change. `GetMinMaxVal` parses the same text, reads the minimum position from a table, takes the maximum and the two grid points from fixed offsets, and rejects a non-finite value among the four it reads. Every consumer ends up depending on the exact text layout.

The calculation will now fill a structured extremes object and hand the text out through `text()`. I want the text kept byte for byte, because it is still what users see. So the tests that read fields by position should read `r.extremes.text()` and keep every assertion as it is: 30 fields, the zeros at 14 and 15, the edge value in field 1, and the shared tail from 16 onward. If the rendering drifts, those tests catch it. `GetMinMaxVal` maps components 2 to 8 to quantities and reads the values directly. It rounds them to fifteen digits so the colour scale matches what the text used to give. An alternative would be to keep the string and add a parsed cache beside it, but then there are two sources of truth.

The sentinel test is where the new type bites. A string can no longer be assigned, so I seed the extremes through `start` with `SigmaX` and some arbitrary bounds. Then I copy the result, call `fullSlip` with a graph grid but resolution 0 and then -3, and require the object to compare equal to the copy afterward. That needs equality on the extremes type, which has to be checked. It also pins down that a refused call touches neither the grids nor the extremes. On the graph side, the stored extremes become optional. "Never computed" should make `GetMinMaxVal` return false, in the way a short text did before.

Beyond this file, the surrounding code moves the same way. The depths become numeric with a flag that says whether they were given, and the traction mode becomes an enum. Those callers and tests need matching updates. The main things to pin down are these: the text keeps its old layout, the per-component extremes agree with the grid rows at the reported points, and a failed call leaves the previous extremes equal to what they were.